When two stations restore the same backup set at once, nothing guarantees that the second one holds back. If it restores anyway, records could be added twice to the work table. The wanted behaviour is this. A station that cannot open the backup file because another station has it open tells the operator it cannot open the file, reports itself busy, and leaves the work table untouched. A test should pin this down.

The maintenance tests already cover backing up January, deleting it, and restoring it twice without losing or doubling anything. They do not cover two stations at once. The in-file `Holder` class uses fork and a pipe to stand in for another station that keeps a table open exclusively. Because the batches and orders tests also need another station, I am moving it into a shared support header, table_holder.h. That means dropping the signal, wait and unistd includes here and including the new header instead.

The test backs up ABC, empties and packs WDATA.DBF, then has a `Holder` keep ABC1.dbf open to simulate a concurrent restore. It then calls `RESTLOOP` for set 1. It expects the message "ไม่สามารถเปิดแฟ้ม ABC1.dbf ได้" under the reading-data title, expects the result `Step::Busy`, and expects zero records in WDATA.DBF. The backup also produces ABC2 and ABC3 messages, so those need expecting up front. I still need to check that `RESTLOOP` really returns `Busy`, rather than failing or retrying, when it cannot open the backup.